Measuring the extents of a large array reference is far too slow today: every member of the lattice is visited one by one, in both the silent memo walk and the printing walk. An array with members reaching beyond the 32-bit range, under a rotation, magnification and mirror, takes minutes, so the limits test for that case is kept disabled. Large arrays should be measured in time that does not grow with the number of members, with the same extents and messages as the member-by-member walk. The disabled test should run and pass again.

At present, once the array checks in Walker pass, the code falls through to a double loop over every column i and row j and walks each member under its own composed transform. That holds for both instantiations: Silent, which fills an ExtentMemo, and the printing walk. The cost is the product cols × rows, so a huge array means billions of instance calls even when nothing below it is drawn. That product is the whole cause, and nothing in the per-member work can make it acceptable.

The way out is geometric. If no wire stands in the referenced structure or below it, every coordinate measured in member (i, j) is a monotone function of that member's translation. The translation is monotone in i and in j on its own, as long as the lattice products do not wrap. So the four corner members reach every extreme, and, without wires, nothing below prints a message. In the printing walk I visit only (0,0), (0,rows−1), (cols−1,0) and (cols−1,rows−1). I break early when rows or cols is 1 so that no member is visited twice, and I only take this route when there are more than 4 members. For 4 or fewer, the plain loop is already as cheap. I could also teach the Silent walk to do the same, but the memo gathers figures that assume a full visit. It is simpler to poison the memo when the product exceeds 64 and let the printing walk, which has the shorter path, do the measuring.

The guards matter. Both lastCol and lastRow, computed in 64 bits, must fit in int32, otherwise wrapMul32 would wrap and monotonicity breaks. The accumulated transform must be finite and modest: every entry below 1e15 in absolute value, with NaN rejected by the negated comparison. Otherwise composing it with the member offset could lose the ordering. Anything that fails a guard falls back to the full loop.

Knowing "wires below" needs a per-structure flag. I cache it in WalkCache as a byte vector and compute it on first use by sizing it to lib.structs. The pass walks c.sccMembers, which lists components children first, so a single pass settles every acyclic structure. Inside a cycle that order is not children first. A fixpoint sweep then spreads the flag over childStart/child until nothing changes. It is cheap, and cycles are walked plainly anyway.

On the test side, HugeTransformedArrayOfNothingVisible can drop its DISABLED_ prefix and should finish quickly. The random library generator should produce larger arrays in a third of the libraries, with up to 8 rows and columns instead of 3. That way the corner route is compared against the existing behaviour on arrays with more than 4 members, with and without wires and under arbitrary transforms.